The statx mask used to read a path is written out in three separate places: the path-info code, the path gatherer, and the folder walker. The path gatherer also keeps a private copy of the whole "read one path's info" routine. That copy exists only so the lookup can reuse an already-open folder. The duplicates can drift apart, for example in which fields are asked for or which errno is set for a path whose text cannot name a file. There should be one definition of what gets asked for, and one way to read a path's info with or without an open folder.

Right now ReadPathInfo encodes the path. It sets EINVAL when the text cannot be encoded and ENOENT when the encoding comes out empty, then calls statx with a file-local kStatxMask. PathGatherer::ReadOfferedPathInfo copies the same encode-and-check steps, but then asks m_folderLookups.Stat with its own kPathInfoMask. The folder walker has a third kStatxMask. All three hold the same five bits today. Nothing holds them together, though, and FillPathInfo depends on every one of those fields being requested.

I'll move the mask into the PathInfo header as an inline constexpr kPathInfoMask, commented as what FillPathInfo fills, and use it at every statx call site, including ListFolder and the walker. The header then needs sys/stat.h in place of the forward declaration of statx, plus a forward declaration of FolderLookups. The gatherer's copy becomes an overload of ReadPathInfo that takes a FolderLookups&. That keeps both versions next to FillPathInfo and the codec. The gatherer's Stat call goes through a path and does not need the encoded bytes, so the validity check has to work without producing them. I'll pull it into a small helper that takes an optional output buffer. The plain version uses the bytes, and the lookups version passes null.

The errno contract has to stay the same in both versions: EINVAL for text that cannot be encoded, ENOENT for an empty encoding. After that, whatever statx or Stat left behind is kept, because OfferPath records errno in m_problems. The helper must not touch errno when it succeeds.

PathGatherer loses ReadOfferedPathInfo, both in its declaration and its body, and its local mask. OfferPath calls the new overload instead. A test should check that both versions give the same PathInfo for a file, a folder and a symbolic link; a link must not count as a directory. It should also check that both give EINVAL for unencodable text and ENOENT for an empty path.